On-demand packet capture requests from the process entity upload path currently start their own retrieval coroutine, bypassing the uploader entirely. As a result, several captures can be fetched and held in memory at once, and a burst of requests can pile up without limit. On-demand retrievals should go through the uploader's request handling, so that captures are fetched one at a time and memory stays bounded. The caller must still be told exactly once when its request is finished.

Today spawn_on_demand_retrieval wraps `finished` in a shared FinishedGuard, which calls it from its destructor. It then co_spawns a local coroutine, retrieve_on_demand, on our own executor_. That coroutine co_awaits uploader->retrieve_pcap directly and keeps the guard alive until its frame is destroyed. Every on-demand request therefore becomes an independent retrieval. Nothing serialises these retrievals against each other or against the triage captures the uploader starts through spawn_pcap_retrieval, so memory grows with the number of overlapping requests.

The uploader is gaining a request queue behind spawn_pcap_retrieval, with an overload that takes an eu::CaptureDone. That type already carries the same call-once-on-destruction duty as our guard: it is move-only, it calls immediately if it is destroyed unused, and it can join a merged duplicate request. So the local guard and coroutine can go. I build a CaptureDone from `finished` and hand it to the new spawn_pcap_retrieval overload with nullopt and PcapUploadType::OnDemand. Keeping retrieve_pcap callable from outside would keep the bypass open. The early-return case, with no uploader or no executor_, still reports at once, because `done` is destroyed at scope exit.

I should check whether retrieve_pcap still has other callers, and whether executor_ is still needed here at all, since the spawn now runs on the uploader's own runtime. Tests should pin down three things: `finished` fires exactly once on completion, it fires at once when there is no uploader, and duplicate or dropped requests still fire it.